The type that holds one parsed --fault value, and its parse function and header, are named as if they were the fault spec itself. In fact the type holds a unit number plus a separate Spec string, so reading it is confusing. The names should say what the value really is.

Today the simulator's main function loops over the --fault strings. For each one it fills a FaultSpec through ParseFaultSpec, rejects a unit above count, and passes fault.Spec to ApplyFault for unit fault.Unit - 1. The struct is really the split form of one whole option value: a 1-based Unit plus the SPEC part. Naming the whole thing FaultSpec clashes with its own Spec member and with the spec string that ApplyFault takes, so "fault.Spec of a FaultSpec" reads as if it repeats itself. I rename the concept after the command-line option it comes from. ApplyFault keeps its name, because it really does take a spec.

This is a pure rename with no change in behaviour. The unit bound check and the error path stay as they are. The header moves to match the new name, so the include here changes, and the test file's include, suite names and calls follow. I still need to grep for any leftover FaultSpec reference, including parameter types in the declarations, so the build stays clean. The existing parse and apply test cases already pin down the behaviour.